When a node is renamed and the file is saved with its layout kept, the node list line comes out as the writer would write it. That includes the pseudo-node Vector__XXX that the reader adds, which the file never had. The saved file should change only where the rename reaches: the node list, the messages the node sends, and the signals it receives. Undoing the rename should give back the file as it was read.

Today, when the layout-kept save compares the BU_ list before and after an edit, the writer's lists carry extra names at the end that the original tokens never had. These are the pseudo-node the reader adds. The list lengths then don't match the original, so the line gets rewritten whole, and the rename-then-undo case ends up in the "not back" group of the undo test. I plan to cut that tail in AppendChanged. The cut applies only when the statement is BU_, when the writer's list is longer than the original by fewer names than the new list holds, and when each extra trailing name is the same before and after and does not appear among the original tokens. With the tail gone, the usual equal-size path handles the list. I prefer this to changing what the writer emits, because the normal save still needs the pseudo-node. After this, "rename node" should drop out of the notBack list.

For the tests, I'm adding a case to the per-edit table. Renaming ECU2 to ECU3 should change exactly BU_, the two receiving signals and the Brake BO_ line. A second case adds a node comment, which should produce just a new CM_ BU_ line in section order. The round-trip helper should also rename a real node after the second save, mark the messages the change touches, and check that the result reads the same as the normal save. To do that, the comparison becomes a lambda that can be reused.